When no --temp-dir is given and the temporary directory comes from TMPDIR, errors about it (cannot create the directory, no space while writing) should name TMPDIR as the default --temp-dir. Today this naming is patched in afterwards and is fragile. Users must see where the directory came from.

Right now parseCommandLine resolves tempDir from TMPDIR or /tmp and sets tempDirFromEnvironment. TempDir and SpoolWriter build their messages as "--temp-dir " plus the parent path. runBuild then catches InputError and, only when the message starts with that exact prefix, rewrites it to "TMPDIR DIR (the default --temp-dir)". That relies on matching strings after the fact and on every such error passing through that one catch unchanged. A cleaner approach is to decide the display name once, at parse time, as tempDirShownAs. It would then travel through ExternalGroupingSettings into TempDir, and the writers would use TempDir::shownAs() in place of parent().

An empty shownAs falls back to "--temp-dir " plus the parent, so GroupedSpool and any other caller that passes no name keep today's wording. An empty TMPDIR still counts as unset. Tests should pin down both the mkdtemp failure and an ENOSPC write failure under TMPDIR, and also the unchanged wording when --temp-dir is given.